On an X11 desktop with GDK_SCALE set, a disk's window opens at its raw pixel size, so on a high-density screen it looks tiny and its text is hard to read. The window, and what is drawn in it, should be scaled up by the desktop's scale factor.

Today WindowSdl::QueryDesktopSize reports only the desktop's width and height from the display mode and says nothing about scaling. So the host has no way to tell that an X11 desktop asks for two or three device pixels per logical pixel. Wayland compositors scale windows themselves, so only X11 needs this. I'll have the query also return a scale. It is the GDK_SCALE value when the video driver is "x11" and the value is a single digit from 1 to 4. Anything else, such as unset, empty, "9" or a multi-digit string, gives 1. I keep the parsing strict rather than using atoi, so junk can't produce a huge or zero scale. The scale must be set even when the mode query fails.

Every caller needs the new argument. AppHostDesktop::DesktopSize passes its scale member and falls back to 1 when there is no display. The no-display test needs the extra argument too. The window test should loop over "", "2" and "9" and expect 1, 2 and 1, then unset GDK_SCALE afterwards. The expected 2 only holds if the test runs under the x11 driver, which probably needs a look. Host stubs also need a display-scale override.